Several source files in the stamping and shading code don't match what the project's formatter produces. Some calls and lambdas are wrapped much narrower than the rest of the code, while a few other lines run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail.

I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged. There must be no change in behaviour, and every existing test should pass as it does now.

The band-stamping functions are wrapped at a narrower width than the rest of the code. `stampBand` and `stampBand16` pass a lambda to `stampBandWith`, and they align its parameters and body under the opening parenthesis, which pushes the body far to the right. The `stampRow` call inside `stampBandWith` is split across two lines even though it would fit on one. Other lines go the other way and run past the limit: the `sink.done16` lambda assignment in `stampBlobRows`, the `shadeWords` signature, and a long comment line in the shading test. The formatter rewrites both kinds of line, so the files are not stable under formatting.

The likely cause is that these lines were wrapped by hand, or under an older column setting. The limit the rest of the code follows appears to be around 120 columns. I take the formatter's output as the reference and apply it, rather than hand-tuning each site. I considered two alternatives. Changing the formatter configuration to fit these lines would disturb every other file. Fencing the blocks with formatter-off markers would keep the inconsistent style and add clutter. Neither is worth it for a whitespace cleanup.

In practice the lambda calls are broken right after `stampBandWith(` and indented by a fixed step instead of aligned to the parenthesis. The lambda parameters then fit on one or two lines, and the `stampSpan` and `listColumns` calls inside get much shorter. The `newly` mask expression in the vector kernels is rebroken at the assignment, and the `reached` update after the opening parenthesis of `_mm256_sub_epi32`. The `stampBlobSpan16` declaration's parameter list and the `stampRun16` signature are rewrapped, and the test comment is reflowed into three lines. The early `return -1` for a weight outside 0 to 65536 stays exactly as it is, as do the `firstRow` branch and all argument orders.

The main risk is an accidental token change while re-indenting. Examples would be a dropped `size_t` cast in the row offset `rows + size_t(y - top) * size_t(w)`, or reordered `stampSpan` arguments. I will check that only whitespace and line breaks differ. The `__restrict` qualifiers in `shadeWords` and the `(uint16_t * counters` spacing inside the declaration macro must come through as the formatter leaves them.

No new test is needed, since behaviour is identical. The existing stamping and shading tests, including the check that each instruction-set build matches the portable one, should pass unchanged. The real guard is a dry run of the formatter over these files, which should report no differences. It would also be worth seeing whether other files still drift from the formatter, so they can be brought in line the same way.